Two test files each declare their own table-row struct under the same generic name `Case`, with different members. If both files end up in one test binary and the structs share a namespace, that breaks the one-definition rule, which can quietly corrupt test data or confuse tools. Each file's case type should have its own distinct, descriptive name.

The status-view test declares a `Case` holding a `ServiceStatus`, the expected table cells and the expected JSON. It builds a vector of them, collects the statuses into `services`, and checks what the host prints. The path-confinement test declares another `Case` with a path string and an accepted flag. If these are not inside an anonymous namespace, and probably they are not, linking both into one gtest binary gives two different classes with the same name. Instantiations such as the vector of `Case` and its destructor then collide at link time. The linker may keep one copy for both files, and the build probably raises no error. I still need to look at how the test targets are grouped to be sure.

I could wrap each struct in an anonymous namespace, but that leaves two unlike types with the same generic name. I would rather give each a descriptive name that fits the Portuguese naming already used (`LinhasDaTabela`, `quebrado`): `CasoDeServico` here and `CasoDeCaminho` for the path table. Only the declaration, the vectors' element types and the loop variables' types change in each file. The table contents and assertions stay as they are, so the existing expectations keep pinning down the behaviour, and no new test is needed. I should also check for any other file-scope `Case` elsewhere in the test sources.